The modbus-cli help describes entry mode with internal widget names (EditZapr, EditDat1, EditDat2, Edit1..Edit20, Interval_T) that users never see on screen. It should name the visible labels ("Запрос", "Данные", "Принято", "Настройка обмена" / "Цикл"), and the text output's entries line should read as request and data. Neither modbus-cli nor modbus-sim reports its version. Both should accept `--version`, print the project version, and exit 0 without touching a port. Ctrl+C, SIGTERM and SIGHUP should end a run in order from the moment the program starts.

Today kDescription explains entry mode through the main window's component names. The option help for --request, --dat1, --dat2 and --interval does the same, and the text formatter prints "entries: EditZapr …, EditDat1 …, EditDat2 …". A user working from the window cannot match those names to anything. I'll reword all of these around the visible captions: the entry beside "Запрос", the upper and lower entries under "Данные", the twenty answer fields under "Принято". The "entries" key is documented with a one-time mapping of EditZapr, EditDat1 and EditDat2 to request, upper and lower data. The text output then just says "request X, data Y / Z".

For the version, I'll use CLI11's set_version_flag with the string "modbus-cli " MODBUS_TESTER_VERSION, and the same in modbus-sim. I won't hand-roll a flag, because CLI11 then handles it during parse, before any other option is acted on. That has to hold even when the call also carries --port and --request. I still need to check that the version exception goes through the parse-error handling as exit 0 with output on stdout, not as kUsageError. MODBUS_TESTER_VERSION also has to be defined by the build for both programs.

StopSignals is currently constructed only after parsing and validation. A signal that lands before that hits the default handler. Constructing it first in main closes that window at no cost. The signal tests also move from timed timeout(1) kills to signalling once the simulated device has received a given number of requests, so they stop depending on timing. New tests should pin the exact version line, exit 0, an empty stderr for modbus-cli, and no port registered by modbus-sim.